Scores with several parts have no way to name those parts. A choir score should show "女高音" before a line on the first system and "S." on the later systems. These names should be kept when the file is saved and reopened. Files that have no names should still read and write as they do now.

Today doc_header::entriesToWrite hands back the stored extension entries unchanged whenever the tempo mark is empty. Otherwise it copies them and puts in a kTempoMark entry. On reading, the tempo entry is decoded into tempo and then emptied out of extension, so the in-memory list only holds entries this version does not know. Part names should follow the same path, since older readers already carry extension entries through. I encode the names first. The early return then has to check both the empty tempo and the empty encoded names, because encodePartNames returns no bytes when every name is empty. That way an unnamed score is still written exactly as before.

There is an edge case when tempo is empty but names exist. Then an empty tempo entry is put in as well, which is probably harmless if put with empty bytes drops the entry; I need to check that. Reading has to clear partNames first, so a reused header does not keep old names. The header comparison, the JSON dump and the page labels change alongside this. Tests should round-trip the names and also check the file written when there are none.